The bus monitor can only show the live line, so a session can't be kept. We want to save monitored frames to a pcapng capture and open one later, read-only and searchable. Each capture frame needs a wall-clock time and the COM port it came from.

Today MonitorFrame holds only the driver's clock as timeMs, plus the previous frame's time and the decoded fields. That clock is relative to the driver, so it cannot give an absolute timestamp for a capture record. The frame also does not say which COM port it was read on. A capture file wants both, and when a shown capture is saved again it should write back the same values it was read with. That is why the values belong on the frame rather than being worked out at save time.

I'm adding timeUs as int64 microseconds since 1970 UTC, defaulting to 0, and linePort as a uint8_t where 0 means unknown. The 8-bit field matches the other compact fields. BusviewCore::onFrame fills timeUs with system time when the caller passes no value, and clamps linePort to 0–255. The test should check that timestamps are plausible epoch values and run in order, that the port reads "COM n", and that a save, open and save again round-trip gives an identical file.